When an areas file holds many areas that lie wholly outside the video frame, `run` prints one warning line per area. With thousands of such areas that floods stderr and buries everything else. Instead, print a single warning that gives the count, names the first few areas and says how many more there are. Keep today's per-area lines for a small number of areas.

Today the check that compares each area's vertices with the frame size writes one line per offending area, for example "area 1 \"off\" lies wholly outside the 157x120 frame". The existing test pins that form for two areas, and I want it to stay. The trouble is scale. A generated areas file with thousands of off-frame areas turns the run's stderr into thousands of near-identical warnings, and the message does not grow more useful with each one.

So once the offending areas pass some small limit, I collapse them into one line. It states the total ("5000 areas lie wholly outside the 157x120 frame:"), lists the first three by index and name in the same `area N "name"` form, and ends with "and 4997 more". I still need to pick where the cutoff sits. With two areas the output must stay as it is; with 5000 it must be one line. Names in this summary probably go through the same terminal escaping as the single-area lines. The test builds one in-frame area plus 5000 out-of-frame ones, runs with -q, and checks exit status 0 and the exact stderr text.